The world hash lists every ofApp member by hand, and so does the program snapshot in the test code. The pop-up ticker's members are listed in both places too. Each copy has its own sizeof static_assert that trips when a member is added. That means one new member needs the same edit in several places. The lists can also drift apart in order or contents, and a small member that fits into padding gets past every tripwire. I want a single ordered description of the app's and the ticker's members that the hash and the snapshot both read. Then a new member is added in one place and reaches both.

Today addGame hashes the app by naming each member in order. It starts with entities, exploredStars and the scroll values and ends with shipDestroyed. The ticker's timer, charWidth, font, lines and displayTime are spliced in partway through. The six sound players are walked through a soundPlayers helper that returns their pointers in member order. The two fonts go through addFont. Above the function sit two static_asserts pinning ofApp at 352 bytes and popUpTextClass at 48. Their messages point the next person back here. The snapshot code keeps its own PROGRAM_SNAPSHOT_APP_FIELDS and PROGRAM_SNAPSHOT_POPUP_FIELDS lists with the same two asserts. Those lists leave out the players and fonts.

The real problem is that the member list exists more than once. The size asserts are only a crude check that each copy is still complete. I am moving the order into a shared header, recordFields.h, as two X-macros. APP_FIELDS takes four callbacks: a plain member, a sound player, a font, and the pop-up. POPUP_FIELDS takes two: a plain member and a font. I did consider a reflection-style table of member pointers, but the types differ per member and the consumers need different things. The snapshot declares fields with decltype, and the hash calls add or addSound or addFont. The snapshot already used X-macros, so extending that pattern keeps the callers alike.

In addGame each category gets a local macro. Plain members go to h.add(app.f), players to addSound, and fonts to addFont. The pop-up callback expands POPUP_FIELDS with callbacks that reach through app.popUp. It ignores its own argument, since the ticker has only one instance. I #undef everything right afterwards so nothing leaks to the globals and clocks that follow. The local soundPlayers array and kSoundPlayers go away. The test helper's playerName gets its names from recordFields::soundPlayers, which probably also serves the header's own purposes. The static_asserts disappear from both users. If a size tripwire is still wanted, it probably belongs once, next to the field lists.

One edge case matters. The hash order must stay exactly as before: entities through nonActives, then the six players, warpDuration, warpTimer, sayingFont, wordGen, and so on. The pop-up must fall between graceDuration and pendingPoints. So APP_FIELDS has to list members in true declaration order, with the categories interleaved, not grouped. Otherwise hashes change, and any recorded hash values would shift. The snapshot passes a no-op skip for the player, font and pop-up slots. Its separate handling of the pop-up members and sayingFontSize stays as it is.

A test should pin down that addGame yields the same value for a fixed game state as it did before. That shows order and coverage are unchanged. The snapshot round-trip tests should still pass. It would also help to check that a field changed through the macro list, including a pop-up field and a player volume, changes the hash.